When a deck reads a converted source (sample rate other than 44.1 kHz) chunk after chunk, every block's decoder read starts a little before the previous one ended. That makes the decoder go back on each block, which is probably costly for streamed formats like MP3. Reading in order should only ever move the decoder forward. Consecutive blocks must still splice into one conversion of the whole source, with no frame lost or doubled and no silent frames at block edges, for sources below 22050 Hz and for 8-bit mono at 11025 Hz too.

Today ReadPCM maps the block start to the nearest whole source frame, then rounds that byte position down to a multiple of 4 and skips the few bytes in between. It also asks for two source frames more than the block needs. Those extra frames are there because the converter restarts on every call: below 22050 Hz it writes a block's last deck frames only from the source frame that follows, and without that frame they stay silent. The cost is that the next block's read begins inside the region the previous read already covered. The 4-byte round-down adds more overlap for 8-bit mono at 11025 Hz. So a deck reading in order makes the decoder step back on every block.

I want each read to cover exactly the source frames nearest to the block's two ends. Both the start and the end go through one rounding helper (nearest frame of a deck byte position), times nBlockAlign. Because deck chunk and preview piece positions are whole seconds, they fall on exact source frames. One block's end frame is then the next block's start frame, and the reads meet without a gap or an overlap. I drop the skip, the 4-byte rounding and the two-frame margin. The scratch cap becomes a whole number of frames, kConversionScratchBytes / align * align, not a multiple of 4. Checking the decoder's result is simpler too: anything above zero is converted from the start of the scratch.

The price is that the trailing frame or two of a block below 22050 Hz no longer has the next source frame to interpolate toward. Those frames must not be left as the zeros the memset puts there. I keep the count ConvertToDeckPCM returns so I can fill that tail with the last written frame. A held frame is a small error and sounds far better than a click of silence. I also need to check that every decoder accepts a read position that is not a multiple of 4. With 8-bit mono, frame positions now land on odd bytes.

The fake decoder needs a counter of reads that start before the end of the previous read, kept as a remembered last end.

The splice test must then build a fresh provider and fake for each piece size, 1058400 for deck chunks and 529200 for preview pieces. Otherwise the second pass starting again at zero would count as going back. For each piece size it should expect zero backward reads. Its exact comparison against the whole conversion needs a narrow allowance. For blocks of at least 8 bytes, up to two trailing 4-byte frames may differ from the whole conversion, but only if each equals the frame before it. Everything before them must match byte for byte. Blocks that fill the request must still return the full count.